Parts of the code do not match the project's formatting style. Long ternaries, string-concatenation continuations and chained calls are wrapped and indented by hand instead of the way the formatter lays them out. Reformat them to match that layout without changing behaviour, so formatter runs stay clean and later diffs carry only real changes.

In partnerDrillDownFilter the ternary that picks the receivable or payable activity types starts on the same line as the declaration of types, and its two branches sit at a shallow indent. The continuation of the returned string concatenation, which appends the closing parenthesis, is indented by only four spaces. Neither matches what the formatter produces. The formatter breaks after the equals sign, puts the condition on its own line and indents the branches under it. It also aligns the plus continuation under the start of the returned expression. The logic stays the same: the same type strings, the same where clause, the same join with " or ".

The test and helper files need the same treatment, with chained arg and bind calls one per line and the appendRow initializer lists one item per line. I am moving only whitespace and line breaks, not tokens, so there is nothing new for a test to check. The existing drill-down and import tests should still pass unchanged, and a formatter check over these files should report no changes.